Each graphics test file reads fixture files into a byte string with its own FileBytes helper, so the same code is copied across files. The tests should share one file-reading helper from the common test support, so the copies stop drifting apart and new tests can just call it.

In this trophy test, the fixture loop builds a pack entry for each trophy from COLLECTOR to OVERLORD. It renders a Picture of that trophy's width and height 60, reads the file back with FileBytes, and hands the bytes to packwriter::WritePack. The texture, sprite and showcase tests do the same thing with their own FileBytes calls, and the font maker reads its page picture back with FileBytes too. That is the duplication to remove. Rather than keep a per-file copy, or move FileBytes into TestPictures.h, I'll call testsupport::ReadBytes from tests/support/TempDir.h. That header is general test support and not picture-specific, so it is a better home for reading raw bytes.

Here that means including TempDir.h and swapping the single call. The bytes should be the same as before, so the pack and the trophy assertions stay unchanged. I should check that nothing still uses the old FileBytes, and then whether it can be deleted. The existing pack tests are the regression check.